When browsing a folder on a server, going up and going back behave wrongly. Going "up" treats the server address like a local path and splits it at the last slash, and at a server's root it should not go up at all. Also, when the user cancels a server's question (such as a login prompt), the pane should return to where it was, as if the place had never been opened. Nothing should be left behind to go forward to.

Today BrowseHistory::up knows two kinds of location. For an archive, up steps to the folder holding the archive file and selects the archive. Everything else goes through pathtext::normalized and parentOf, cutting at the last '/'. A server address parsed that way would climb into the scheme and host, and there is no sense of a server root where "up" should stop. So I check RemoteLocation::parse before the plain-path fallback. If parent() gives a location above, I return it with the current baseName so that entry gets selected. At the server's root I return nullopt, so up is simply unavailable there. The archive check stays first, and plain paths keep the same fallback.

For a cancelled question, BrowserView can go back, but a normal goBack leaves the abandoned step as forward history. So I need dropForward, which resizes m_steps to m_position + 1. It must also reset m_webStep to -1 when it points past the position, the same way add does. Tests should pin up() for a nested remote path, for a root, and dropForward discarding forward steps and a stale web step.